When a sweep's Step Size is 0, or its box is empty, while Start and End differ, the sweep cannot run. The calculation screen already falls back to showing one data point. What is wrong is when the complaint appears. Today it comes up while the results are refreshed, not when the user finishes with the Step box. Each data type should warn once, with its own ordinal ("1st", "2nd"), and only when its own Step box is left with 0. The full text should be "The Step Size for the 1st Data Type can not make a sweep from its Start to its End.  Enter a Step Size other than 0." Leaving the Start or End boxes, or refreshing the results, should stay silent. An emptied Step box should not prompt at all. Typed Start, End and Step values must be kept exactly as entered.

The existing test arms the "can not make a sweep" message and then calls RefreshCalcResults, with one data point shown afterwards. So the zero-step check probably lives in the results refresh, or in the code that builds the sweep for it. That is the wrong moment. A refresh can follow an edit to any box, so the warning fires for reasons unrelated to the Step box. With two swept data types it also gives no clean way to say which step is at fault at the time the user typed it. I want the check tied to leaving the step's own box, through CheckCalcInput for the step rows (6 for the first data type, 10 for the second). The refresh then stays quiet and simply shows the single point, as the label already does.

The empty step box needs its own rule. I don't want CheckCalcInput to prompt for it, and I don't want the box turned into "0" behind the user's back; its text should stay "". That fits the wider move to stop silently rewriting typed text. Whatever later tries to sweep with no step is probably the right place to explain why it can't. That path still needs a look, to confirm it names the reason. Leaving the Start and End boxes (rows 4, 5, 8, 9) must never prompt, even though they feed the same sweep. Their values, such as -3, 3 and -2, must survive both the checks and the refresh.

The test should loop over "0" and "". It should turn on the second data type by setting Combo1[7].ListIndex to 1 and give both types differing Start and End values. Then it should leave the Start and End boxes, refresh, and assert that no prompts occurred, that every box keeps its text, and that the label reads "1 Data Points for Roll at:". For "0", leaving row 6 should produce the full first-type message, and leaving row 10 the second-type one. That makes exactly two prompts, and Start still reads -3. For "", leaving row 6 should produce nothing.